Saving plain text from the text window over a file that holds an encrypted block replaces that block without warning, and it cannot be recovered. The save should ask first, with No as the default. The text copy made for writing should be wiped afterwards.

Today btn_SaveClick picks a filter, runs the save dialog and hands Document().Text() straight to mus::WriteDocumentFile. The dialog's own overwrite prompt is generic. It does not tell the user that the file on disk holds an enciphered block while the window holds only text. So one click can destroy the only copy of a block. I add a second question after the dialog, asked only when the document does not hold a block and mus::FileHoldsBlock(path) reports one. It uses mus::ReplaceBlockQuestion for the wording. Any answer other than Yes, including Escape, aborts.

The safe answer is No, so Enter has to land on No. The button set gets a kNoIsDefault flag that DefaultButton honours, and a dialog test should pin "&No" as the default for that set. The text is copied into a local std::string guarded by mus::ScopedWipe, because the document's contents may be secret. That is why I include method02.h and <string>. I still need to check that WriteDocumentFile takes a std::string view of that buffer and doesn't keep a copy.